The command-line tool cannot write or read spanned archives. `zipbuilder add` always produces one archive file. It offers no way to split the output into numbered volumes of a chosen size, and no way to spread it across removable disks. Users who open a set by naming one of its volumes, or by naming the set itself, get the volume they named rather than the set's real last volume, which is the one that holds the central directory. We want `add -s SIZE[k|m|g]` and `add --span` to produce sets. Listing and extracting should find the last volume automatically. The component's prompts for disks and overwriting should still reach the terminal.

Today `OpenArchive` takes the archive name as given and checks `zip.FileExists` on it directly. That works for a single-file archive. For a numbered set such as backup001.zip through backup007.zip, the directory lives only in the last volume. A user who passes backup002.zip, or the bare backup.zip (which does not exist on disk), either gets the wrong volume or gets an "Input file does not exist" report. So I want `OpenArchive` to resolve the name first, through a helper that walks the set. It will use `DiskSpan::NumberBeforeExtension` to detect a numbered name and derive the set name by stripping the three digits before the extension. A bare name that is missing on disk, while volume 0 under `DiskSpan::NumberedName` exists, counts as a set starting at number 1. From there I step forward while the next numbered file exists, capped at 999. If the volume before the starting number is absent, the name is returned unchanged. A plain existing file is also returned as is.

For `add`, the size argument needs parsing. I am writing my own small parser rather than reusing something generic. It accepts at most 12 digits and one optional k/m/g suffix, and it returns 0 for anything else. The result must be at least 1024 so a volume can hold the largest header with its name, and at most INT32_MAX because the volume-size property is 31 bits. Returning 0 for "invalid" lets the caller fold parsing into its usage check. The 12-digit cap keeps `stoll` from overflowing before the shift.

Spanning also changes how messages flow. The component can ask about disks and overwriting, so `Unattended` must be false. Its reports should reach stderr once. The "Copying: " progress lines must be dropped, and so must a code-0 message equal to `z->Message()`, because the console already prints what the component shows in a box. I am adding a reporting setup that installs `CancelOnInterrupt` and this filter. It takes an optional callback so the add command can clear its progress bar before printing. The add command itself then needs the `-s`/`--span` options, rejects using both together, and prints the last volume at the end. The extract path needs to skip the same copying lines while it joins a set.

Tests should pin down `VolumeSize`. "64k" and "10m" should parse correctly. "1023", "", "5x", "12k3" and a 13-digit value should all give 0. "2g" is 2^31, which exceeds INT32_MAX, so it should also give 0. For `LastVolumeOf`, a middle volume and the bare set name should both resolve to the highest existing number. A lone ordinary file should be returned unchanged. A numbered name whose predecessor volume is missing should also be returned unchanged.